The command line needs an "overview" command that draws a source's levels as an SVG picture. On the picture, track marks come from --times, from a CUE sheet given with --cue, or from pauses found with --silences. A CUE sheet should behave in overview exactly as it does in split: the same refusal messages on standard error, the same failure, and the same times.

Right now the CUE handling lives inline in Split, inside an anonymous namespace. It calls ReadCueSheetFile. If the sheet is not ok, it prints "The CUE sheet could not be used." with the path and the refusal, then returns kExitFailed. It then passes the entries to ReplaceTrackTimes and prints a separate message if the track list refuses a time. After that, Split still needs the sheet for the disc title and performer.

Overview will need the same steps, so I am moving them into ReadCueTimes outside the anonymous namespace and declaring it in the shared command header next to AddTimes. The header only forward-declares CueSheetResult. The function fills a caller-owned sheet rather than returning the times alone, because Split reads discTitle and discPerformer afterwards and overview probably wants track titles for labels. It returns a bool and prints to stderr, leaving each command to choose its own exit code. Split keeps returning kExitFailed, and its messages and text stay the same.

A test should run overview with --cue on a small sheet. It should check that the marks sit at the sheet's times on the axis, and that a title holding & and <> comes out escaped so the SVG is still valid XML.